When a morph is rendered at full size from the original photos, points placed in the editor land in the wrong spot whenever the editor or the run fits a picture other than by filling the frame edge to edge. This is because only the fitted image is known, not the photo's own shape. Points should map exactly onto the rendered frame, whatever fit each side uses.

Today ReadPictureFitted hands back only the fitted image. The full-size run then scales the editor's matrices to the frame size as if both pictures filled the frame. A letterboxed or cropped picture breaks that. To map a point from the editor through the editor's fit back to the photo, and then through the run's fit, I need the photo's source shape: its size, its kind (a JPEG is decoded shrunk) and its orientation. The decoder's result already carries a shape. The helper ReadFitted only has to copy it out.

I am making shape a required out-parameter of ReadPictureFitted, not an optional one. Every caller of this entry point wants the place, so none can forget it. ImportPictureFile keeps its old form through ReadFitted's defaulted pointer.

On failure, both image and shape must stay as they were. Shape is written only after the decode succeeds, right next to image. Callers of ReadPictureFitted probably need updating to pass a Shape.

A test should read a rotated, odd-sized JPEG and check the returned shape and the resulting placement.